At an interactive terminal, the table output already neutralizes control characters coming from service text, but CSV output of `agent trainings get` probably does not. Raw escape sequences and line breaks from the service can reach the terminal, and they can split CSV records. CSV read from either the live service or the local mirror should be escaped the same way as the table, with each record on a single line.

The terminal test already checks that the table view prints service text with its controls escaped (bell\a, cr\r, tab\t, nl\n, and \u009b for the C1 byte), has no raw ESC, and has three newlines for the header and two rows. The CSV writer probably emits cell values unescaped, or it quotes them as RFC-style CSV with embedded line breaks, so a hostile value can drive the terminal or spread one record over several lines. I plan to apply the same terminal escaping to each cell before CSV quoting, and only when output is a terminal. Because the escaping turns every line break into a literal backslash sequence first, no cell needs quoting for a newline.

Both read paths need this, `--data-source live` and `local`, because the mirror path may format through separate code. The test should run both sources, assert exit code 0, no '\x1b' byte, the exact escaped record text including the t\x1b[2J1 field, and three newlines total.